The tray program's memory use stays high after a window is closed. The do-not-disturb settings window, like the other dialogs, keeps what it built after it closes, and it sets up its QML machinery separately. Closing a dialog should give that memory back soon, so a program left in the tray all day stays small.

Right now the DND settings controller builds a plain `new QQuickView()` each time `show` runs. That gives the view its own QML engine, and the controller registers a `SymbolImageProvider` under "symbol" on it. The pairing window and the reminder popup build their views the same way. On a later `show`, `raiseOrRetire` schedules the old window for deletion only if it is no longer on screen. So after the user closes the window, the view, its engine and its compiled components probably stay alive until the window is opened again. Even once they are freed, the C heap does not hand the pages back to the system.

I'm moving every window onto one shared engine that is created with the first window and owned by the application. The symbol provider gets registered once on that engine, so the per-window registration and the `QQmlEngine` and `SymbolImageProvider` includes can go. `QuickSetup::newView` wires each view's `destroyed` signal to a debounced release: after 2000 ms it collects garbage, trims the component cache and calls `malloc_trim`. That release only runs when a view is actually destroyed, so the DND window also needs `deleteOnClose`, which calls `deleteLater` when the view is hidden. `window_` is presumably a guarded pointer, so after deletion `raiseOrRetire` should see it as gone, but that needs a check. I could have kept separate engines and only deleted them on close, but then every opening would reload the QML from scratch. A test should cover two things: reopening after a close builds a working fresh window, and symbol images still load on the shared engine.